Collection sits idle while it waits on the probe interpreter. The interpreter's version, its search path and the importorskip answers are asked for one after another, and only once every walked file has been parsed. Classes that share bases are also walked again for each test class that inherits from them. I want the interpreter to be working while files are still being parsed, and each class met along a base chain to be resolved only once. I also want discovery to be able to note the `-k` keywords of the tests it lists. Results must not change, including when no interpreter is configured.

Today `query_python_version` calls `query_interpreter` directly the first time it is needed. It stores the version and, if nothing else has set it, `sys_path`. The importorskip probe in the driver runs only after parsing: it collects every name from modules and conftests into a `std::set` and then asks the interpreter once. The base walk, `look_up_attributes`, starts again from each class with a fresh visited set, so shared bases are resolved over and over. The cost is interpreter latency added on top of parse time, plus repeated resolution of the same bases.

The context is the natural owner of both pieces of new state: the background interpreter answers and a per-class order cache. I hold them as `std::unique_ptr` to forward-declared `InterpreterAnswers` and `ClassOrders` instead of including their headers. That keeps this header light for everything that includes it. The catch is that `unique_ptr` needs a complete type wherever the destructor is instantiated. So the constructor and destructor move out of line, into the source file that does include `class_order.h` and `interpreter_answers.h`. The order cache is made on first use. The answers pointer may stay empty, and then `query_python_version` falls back to asking the interpreter itself. The `-k` keyword map is a plain nullable `TestKeywordMap*`, because the caller owns it and discovery only writes into it when one is given.

Lookups that need the search path should go through a single accessor, `interpreter_search_path`. It calls `query_python_version`, which answers version and path together. If there is still no path after that, because there is no interpreter or its answer could not be read, it stores an empty vector. That way later calls return the same empty list and do not ask again. The comment on `query_python_version` needs to say that one interpreter answers both questions. The driver's `parallel_parse` asks each module's questions as soon as that module is parsed, and each conftest is asked once.

Tests should cover these cases. With no interpreter, the search path is empty and stays the same object across calls. The interpreter is queried at most once per context. A context whose pointers are still empty can be built and destroyed. And including this header alone still compiles.